The sweep fuzzer only ever drives the single-threaded decode path. The second-thread decoding that long code gets is never exercised, because fuzz inputs are short. I want the fuzzer to reach that path on any input, so its behaviour gets fuzzed too.

Today the first input byte picks the mode and, through bits 1 and 2, the sweep length: half the code, -1, or the whole code. The rest of the bytes are the code. The harness always sets keepInstructions and then checks that the sweep yields subroutines, with instructions contiguous, 1 to 15 bytes long, and stopping at the first one that starts past the length. Nothing lets the fuzzer turn on the pipelined decode, which probably only kicks in for large code sizes that fuzz inputs rarely reach. An unused control bit, 8, can force it by setting pipelineFrom to 0, so a second thread decodes from the start no matter how short the input is. That is cheaper and more thorough than trying to grow huge inputs.

The same invariants should hold in both modes, so the checks need no change. Any difference the pipeline introduces that breaks those invariants will show up as a failed check. I also need to update the header comment to mention the new meaning of the control byte. Whether pipelineFrom works correctly at 0, including with empty code, still needs a look in the sweep code.